The port list in the main window is built once at start-up, and again only when a rescan is run. If a USB serial adapter is plugged in or pulled while the tool is running, the list goes stale. The operator then picks a port that is no longer there or cannot find the new one. The list should follow the devices as they come and go, and keep the operator's choice on the same device. It must not shift while a port is open or a scan runs.

Users also want a folder of stable device links (udev symlinks) to be listed as ports, watched the same way. They name that folder with --port-dir.

Today the window fills portBox in Build_Port_Table from m_catalogue.openable(). After that the list only changes in Scan_For_Units or on a rescan click. The combo stores only the port number and a tooltip as item data. The catalogue renumbers on every refresh, so after devices change that number no longer says which device the operator chose. To keep a selection across a refresh, each item also has to carry its device path. I'll put the path under a role of its own, match the old selection by path after re-listing, and fall back to "Select Com Port" when that device is gone. When nothing was selected and exactly one new USB adapter appears, selecting it is the obvious convenience. That needs the catalogue's USB test exposed, and it must also see through symlinks.

There are three triggers. A watcher over the device folders and the --port-dir folders, held in the window and built from FormOptions.portDirs. Opening the popup, through a small QComboBox subclass that overrides showPopup. And the session's link-lost signal, deferred with a zero-delay single-shot, since a pulled adapter is usually what broke the link. refreshPortList must do nothing while the session is open, while m_scanning, or while m_closing, because a list shifting under an open link or a scan would mislead. The per-device text a scan heard also has to survive a refresh. So I'll keep an m_heardOn map keyed by path, clear it when a scan starts, and route both builders through a shared listPorts helper.

settingsTab, locationTab and selectedPort can go from the header, since they are probably unused. I should still grep for any remaining callers. Tests should pin down several things:
- the selection stays on its device when another device appears ahead of it
- the selection clears when its device vanishes
- a lone arriving adapter is selected only if nothing was chosen
- nothing changes while a port is open
- a folder link and the system entry for the same device give one entry, under the folder's name